Partial downloads are now resumed only after checking that the server's file is still the one the partial copy came from. The record of that origin is kept in user extended attributes on the copy, and the existing tests for this skip themselves when the download folder cannot store such attributes. So nothing covers that case. Some download folders live on file systems without these attributes, and there resuming must keep working as it did before: HTTP continues with a plain range and FTP with REST, and the log says nothing about the file having changed.

The HTTP and FTP transfer tests now check the resume logic. For HTTP that means ETag or Last-Modified used as If-Range. For FTP it means SIZE and MDTM compared with what the copy recorded. Both tests start with `keepsUserAttributes(folder)` and skip when it is false. The code path for a copy with no kept origin is therefore never exercised. That path runs whenever the folder's file system drops user extended attributes. If it regressed, say by sending an empty If-Range, refusing to resume, or logging "The file on the server has changed", every user with such a folder would lose resumption or get a misleading message.

To exercise it I need a real file system that keeps no user xattrs. A ramfs probably fits, since it has no xattr handlers, while tmpfs may accept user attributes on newer kernels. I could fake the attribute layer instead, but I want the real write and read attempts against a real mount. That way the test also covers how the code treats the error from setting an attribute. Mounting needs root, so non-root runs skip with a reason rather than fail.

A mount left behind by a crashed test would be a nuisance. So the fixture calls `unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE`, which stops the ramfs from propagating to the host's namespace. If the process dies, the namespace and its mount go with it. If either call fails, the test skips and reports `strerror(errno)`. One possible failure is unshare refusing in the test's process state, which I cannot rule out beforehand. The mount point goes under the profile directory. `folder` becomes a "Library/" directory inside the ramfs, which `local()` presumably reads through the fixture; that needs a look. In case some kernel's ramfs does keep user attributes, the fixture checks with `keepsUserAttributes` after mounting and skips if they are kept. TearDown detaches the mount with `umount2(..., MNT_DETACH)`, but only if the mount succeeded. The process stays in its private namespace for any later tests, which is harmless.

For HTTP the test serves an 8000-byte file with a strong ETag and breaks the first reply after 3000 bytes. It then asserts three things: the attempt failed, the copy holds exactly those 3000 bytes, and `keptOrigin` finds nothing on it. The second attempt must send `Range: bytes=3000-` with no If-Range header and report `begin:8000/3000`. It must finish byte-identical. Without the If-Range assertion, a path that sends the validator it never stored could slip through.

For FTP the test removes the file and starts a download from a server that stalls after 2000 bytes. Once 2000 bytes of progress are seen, it aborts. Again there must be no kept origin. A fresh server must then receive `REST 2000` and send exactly `kSize - 2000` data bytes, and the result must match the pattern. The transfer may still issue SIZE and MDTM, and that is fine. What matters is that with no recorded values to compare, it continues.

Finally, no event from any of the three observers may contain "Fetchmoor:  The file". That catches the "changed" message, though not the "whole file" one, which reads "The server sent the whole file". The new includes are sched.h, sys/mount.h and unistd.h for the system calls, plus cerrno and cstring. I still need to check that `<algorithm>` reaches this file for `std::find`.